The register cross-reference reads English even when the Chinese language is chosen. The printed PDF report and the cross-reference pane list each use, place and finding in English, for example "Alarm 1", "Set Register" and "Indicator Light". Meanwhile the simulator's register table already shows the same uses in Chinese. All of these should follow the chosen language, so that a Chinese-language project document is Chinese throughout.

Today PanelUseText builds its strings in English only: "Screen %1: %2 %3", the object kind name, "Set Coil" or "Set Register", "Alarm %1" and the Panel/PLC directions. CPanelRegisterModel::usesText avoids it and keeps its own copy of the whole switch, passing every string through UiText. That means two versions of the same strings, and every other caller, such as the report, stays English. I'd rather not add a third copy. PanelUseText should take a Wording, meaning something that maps an English string to its translation, with a default of none so that existing callers still get English. The format strings and the kind name each go through Worded before the arg calls fill them in. The model then just wraps UiText in a Wording and calls PanelUseText.

The cross-reference needs the same treatment. Rows and CrossReferenceUse::Place should take the wording too. Use kinds and finding codes are short words like "alarm" or "screen" that could collide with other keys, so I'll prefix them with their column name. If a key has no entry, or the lookup returns the key itself, the English word is shown. The report test should check Chinese text such as "报警 1" and "置位 ON", make sure English words and lowercase kind words are absent, and the pane should get a Chinese test as well.